The design summary shown in the dialogs formats the resisting moment (MRd, including the per-axis xx/yy values) and the utilisation with the same general-purpose readable number formatting used for every other quantity. The tool's tables and the memorial present these values differently: the utilisation is shown to 0,001 rounded up, and the capacity in whole kN·cm rounded down. So the dialog and the printed results can disagree on the very numbers an engineer checks against. The summary should show capacities and utilisations the same way the tables and the memorial do, so all views agree.

Today FillFromCheck receives only the nbr::NumberFormatter built from ReadableNumbers and uses it for everything: rho, dl, MRd, the xx/yy axis moments and utilisationText via Amount. That formatter gives generic readable precision, so a utilisation like 1.0004 can look like it passes, and a capacity can come out slightly larger than the memorial's floored value. Both are conservative rounding choices elsewhere, and the summary breaks that convention by rounding to nearest.

I'll pass the modRun::NumberFormat into FillFromCheck. Both SummaryOf overloads already have `format`, so those are the only two callers to touch. For capacities I'll build a local nbr::NumberFormatter whose callable ignores the digits argument and calls modRun::ReadAs(value, modRun::kCapacityReading, format). Wrapping it as a NumberFormatter lets me keep using Amount for MRd, which still handles the empty-optional case, and call it directly for the two axis values. For the utilisation I'll use number.util rather than Amount, because util is the rule for utilisations, the same one MemberDialog needs for its labels. Because I'm no longer going through Amount there, I have to handle the missing and non-finite cases myself. I'm assuming Amount already falls back to kNone for both, but that needs a quick look. I'll show kNone when the optional is empty or std::isfinite fails. Rho, dl and the stirrup text stay on the ordinary formatter, since only capacities and utilisations have a conservative reading in the tables.

Other places show utilisations too. MemberDialog::showAnswer sets lblUtilisation_ and each situation row from number(*...), so I'll change those to number.util through a small helper lambda that keeps the "—" fallback. The include for calc/roundednumber.h is needed for ReadAs and kCapacityReading.

Tests should pin the exact text. In the design dialog test, lblUtilisation should equal modRun::UtilisationText(*utilisation, format), or "—" when there is none. lblMRd should equal ReadAs(MRd, kCapacityReading, format) plus " kN·cm" when the capacity lies along an axis (nbr::IsAlongAxis). The member dialog test should compare every per-situation utilisation label against UtilisationText, or "—" when the situation is unchecked or has no utilisation.